When an anchored actor's root component is destroyed and the owner is left with no root, the anchor's cached ECEF and geodetic pose get recomputed from an actor that cannot move. A later rebuild of the coordinate system then reports a different pose. An owner without a root has not moved on the Earth, so its caches should keep the pose it last had.

Today HandleRootComponentChanged rebinds the transform delegate and then calls UpdateCachedCoordinatesFromActor whenever bApplyingAnchorTransform is false. That includes the case where the root was removed and nothing replaced it. With no root the actor reads as standing at the identity, so the caches collapse to whatever that maps to and the last real pose is lost. It does not help to let UpdateCachedCoordinatesFromActor special-case a null root, because that function probably serves other paths where the identity is intended. A bare owner spawned without a root is meant to stand at the identity. So I only skip the refresh when BoundRootComponent is no longer valid after rebinding, and the caches wait for a new root. I also update the header comment to say this.

The existing AnchorBinding test, TheAnchorFollowsAReplacedRoot, is the right place to test it. After the root swap I record the cached ECEF pose and destroy the new root. I assert that the actor has no root, then change ReferenceSetup to force a rebuild. The cached pose must match the recorded one exactly, with zero tolerance, because nothing should have been recomputed.